Importing a payload archive lets encrypted photo entries read almost for free against the photo size limit when a password is given. A small archive of many empty AES-encrypted photos can hold the command lock for minutes while their keys are derived. Each such photo should count toward the limit for that work, whether or not the password fits.

Today stage_images adds to counted, for each image entry, the larger of the bytes inflated (or produced before a failure) and, if the entry opened, its compressed size. An encrypted entry with no data has both near zero. A wrong password also means the entry fails with cannot_open and counts nothing. Yet with a password, deriving the key (for AES, a thousand rounds of HMAC) is paid either way. So the total cap never bites, however many such entries there are.

I want a floor, not a per-entry count limit, because the cap already speaks in bytes. Whenever a password is given and zip.encrypted(i) is true, the entry counts at least kKeyedPhotoBytes, about what inflating that much costs. This holds whether it opens or not. Without a password no key is derived, so nothing extra counts. Ordinary-size photos still count their own bytes. The counted() doc comment needs updating. A test should build twenty empty AES entries, some with the wrong password. It should check that the import fails at twenty floors minus one and succeeds at exactly twenty floors. It should also check that an import without a password passes under a tiny cap.